The code that writes reminders.json and the code that builds the editor's reminders link each spell out a reminder's seven fields separately, so the two can drift apart. They should share one definition, and the test helpers must keep compiling and keep meaning the same thing.

Today the file writer in write_stored_reminders and reminders_fragment each assemble id, text, kind, time, days, minutes and repeat field by field. I am moving that into a single function in the reminders module, declared in its header and named reminder_json, which both callers use. The writer then adds next_at on top. This helper file already has an inline function named reminder_json, returning json::Value, that link_with uses to build the test link. If that name stays, it probably clashes or becomes ambiguous with the new module function wherever both are visible. So I rename the helper to link_element, after what it builds.

I rename rather than call the module function from here so the expected link stays an independent statement of the fields. Otherwise a test would be checking the code against itself. link_with's output stays the same: the same seven fields, dumped and form-encoded after the same prefix. Tests should still check that the editor fragment and the stored file carry all seven fields in record order, and that next_at follows them in the file.